The wizard's own message boxes cannot be answered from the keyboard by letter. Their Yes, No and OK buttons carry the wizard's translated words, but unlike the wizard's other buttons they have no underlined access key. A keyboard or screen-reader user can only tab between them or press Enter. Each button should get an access key that fits the wizard's current language. Within one box, Yes and No must never share a key. This matters most for the Yes/No question, where Enter is meant to leave things as they are and Yes has to be a deliberate choice.

Today CreateMessageBox passes MessageCatalog::GetUtf8 text for IDS_BUTTON_YES, IDS_BUTTON_NO or IDS_BUTTON_OK straight to gtk_dialog_add_button. It uses the wizard's language, not the toolkit's stock labels, because the toolkit would follow the process locale. The labels therefore carry no underscore, so none of the buttons has an access key. The wizard's main buttons and the success page's check box now take their labels from a shared mnemonic helper in ui/mnemonics.h. The message box is the odd one out.

I won't hand-edit underscores into the catalog strings. I'll send the box's buttons through AssignMnemonics as one group. Each request pairs the current-language text with the English text, looked up with MessageCatalog::FindUtf8(kEnglishLanguageId, id), and falls back to an empty string if the English entry is missing. The English text probably helps pick a key when the current script has no usable letter. Assigning Yes and No together is the point: the helper can keep the two from colliding, which per-label tagging could not promise in every language. The returned vector follows request order, so I ask for Yes then No. I still add No first and Yes second, to keep the toolkit's No-left-of-Yes layout. The default response stays NO. The OK box is a one-element group. A small local Request helper keeps this readable.

gtk_dialog_add_button probably already interprets underscores in its labels, so I don't expect to need extra use-underline calls here; that is still worth a check. A test should open a Yes/No box and an OK box in each catalog language. It should check that every button has a mnemonic, that Yes and No differ, that No sits left of Yes, and that Enter still answers No.